The engine always plays the start area's map from its configured location and ignores the command line. I want to launch it with a chosen map file so a level can be tried without renaming or replacing the shipped map. Other areas and the start area's sound should stay as they are.

Right now `RunEngine()` takes no arguments. `main` calls it without reading argv. The start area's map path comes only from `MapFileName(area)`, which builds SIMCORE + "LVL" + area + ".dll". To test a level I have to overwrite that file. The fix is to carry the command-line map into the engine. The natural place for it is `EngineState`, as `startMapFile`, next to `engineDirectory`. `MapFileName` can then return it when it is non-empty and the area equals `gSettings.APPENTRY`. I change `RunEngine` to take the path with a default of "", so callers that pass nothing keep today's behaviour. I assign it after `SetStartValues()`. Otherwise a reset of the start values between runs would wipe it, and that ordering still needs a check in `SetStartValues`.

I considered rewriting SIMCORE. I rejected it because that would move every area's map, when only the start area should change. Checking inside `MapFileName` also covers returning to the start area later. `AreaSoundName` stays keyed on the area number. `main` needs the shared command-line parsing and the launch-preparation step.

A test should cover four things. `MapFileName` returns the given file for the entry area. It returns the normal name for any other area. `AreaSoundName` is unchanged. Loading the area must read the substituted file, and clearing the field must restore the configured map.